When an installation writes registry values, INI entries or file associations, the uninstall script records only the rows it replays. It says nothing about what those places held before. So the uninstallation can remove a value or key that existed before the install, or that another program owns, instead of putting it back or leaving it alone. The uninstall script should record the earlier state of whatever the registry, INI and association rows of a run will change. It should also say which parts belong to something else. Those records must come before the rows of their block, so uninstalling restores the machine as it was.

Today OperationRowLines builds the replayed blocks in fixed order: registry rows, INI rows, environment rows and association rows, each closed by a forced empty line, then the open-with verb. Nothing in OperationRowTexts carries what those rows will overwrite, so the script has no record of the prior state. I want each block to start with its own "former" records, then its rows. OperationRowTexts gains registryFormer, iniFormer and associationFormer as ready-made UninstallLines, and OperationRowLines just splices them in ahead of the matching rows. This keeps the file a pure text builder.

Working out what to record needs the live registry and the earlier script, and that belongs in a separate module. It is filled in by OperationRowsOf. Environment and open-with records are different. They are written by their apply steps, right before each change happens, so they never pass through OperationRowLines. The environment block stays as it is.

That module has to read the script this run continues. For every earlier line of a given command, such as SET_PERFORM_REGISTRY_OP, it needs that line's argument, read the way the uninstaller reads it: between the first "(" and the last ")". ApplyOpenWith needs the same thing to pull keys out of KEEP_REG_KEY lines. So I am adding a public CommandArgumentOf(line, command). It trims the line and returns "" unless the line starts with the command name followed directly by "(". That way a command whose name is a prefix of another's cannot match. The anonymous-namespace ArgumentOf moves up so this function can use it. It stays private and its behaviour does not change.

Tests should pin several things down. CommandArgumentOf must strip surrounding whitespace, return "" for a different command or a prefix match, and take everything up to the last ")", so an argument that contains ")" survives. It returns "" when the parentheses are missing or out of order. OperationRowLines must put each former list after the forced empty line and before its block's rows. With empty former lists, the output must match what it produces today.